In the report designer the caret can't get below the report's last band line. A click, Down, Page Down or a jump to a line past it all leave the caret on that last line. Anything drawn in the empty space below (a box, a line, a chart) gets pulled back up onto the last line. So a user can't extend the report downward by going on writing or drawing under what is already there. The caret should go on down the empty lines, and what is drawn there should stay where it was put. Marking by keys should still stop at the last used line.

Right now every caret path in the view clamps to LastUsedLine(). CaretDown uses it as its limit, and CaretPageDown beeps once the caret line reaches it. CaretToLine clamps the requested line to it, and so do MoveCaretToPoint and SetCurrentLineAtY after BandAtY. The old comment spells out the intent: below the last line there is no line. The empty band lines still exist as records up to kBandLineCount - 1. Line(line) hands them back, and BandAtY can land on them, so the clamp is a policy choice and not a data limit.

I'm changing that policy. The upper bound becomes kBandLineCount - 1, so the caret can walk, page, jump or be clicked into the empty lines. Then the report grows wherever the user goes on typing. The one exception is marking by keys, which is when Mode() has kModeMarkByKeys set. A marked range should cover only lines that actually exist, so CaretDown and CaretPageDown keep LastUsedLine() as their limit in that mode. CaretToLine, MoveCaretToPoint and SetCurrentLineAtY don't look at that mode. They simply clamp to the full table.

Clamping to kBandLineCount - 1 means Line(line) should still return a record for any index in that range. CaretDown and CaretToLine keep their checks, and CaretPageDown still beeps at the new limit. Whether those empty records have sensible top, bottom and baseline values is something to confirm, because MoveCaretToPoint feeds them into the caret's y. Objects are the other half of the problem. KeepOnReportLines drags an item that sits below the last line's bottom back up and can clip it. It has to go, so that boxes, lines and charts drawn there stay put. Its call sites need a look too.

The scenario test that currently pins the old behaviour has to be rewritten. Its header comment needs the same rewrite. The new test should click, press Down, Page Down and jump below the last line, and check that the caret lands past it. It should draw a box, a line and a chart there and check that each keeps its place after saving and reading back. It should print the report and read the PDF, and check that marking with keys still stops at the last used line.